Two launcher helpers handle failure loosely. NotifyLauncher swallows every library error, not just failures to write the signal file, so real faults go unnoticed. The restart path drops the launcher start result without saying it does so on purpose. Both should state their intent.

Today NotifyLauncher writes the signal line with os::WriteTextLines. It catches ombrel::Error and returns false, so any fault of that broad kind becomes "not notified". A failed write to the program folder is an I/O failure, so I want to catch os::IoError and let other errors pass through. That header is already included, so platform/base/error.h can probably go. First I need to confirm that nothing else in the file still names ombrel::Error, and that WriteTextLines reports file trouble as os::IoError. Otherwise an unwritable folder would start escaping NotifyLauncher instead of returning false.

In subLauncherRestart, when resident == 1, TskKidou's result is dropped silently. Other call sites are also wrapping TskKidou in static_cast<void>, which probably means its result is becoming must-use. Here I will discard it explicitly and add a comment that a launcher that is not installed or cannot be started is not reported. The os::IoError catch stays but gets the same note. A test should check two things: NotifyLauncher returns false when the signal file cannot be written, and the restart does not throw when the launcher cannot be started.